The render command of kelo-cli trusts any path it is given. If --out names something that already exists but is not an ordinary file, such as a device or a named pipe, moving the finished WAV over it replaces that device or pipe instead of writing into it. If --file or --midi points at a folder, a pipe or a device, the read may never end or may fail in a confusing way. Render should refuse such paths up front with the usual error and exit status. It should also reject options given more than once, which today are silently accepted.

At the moment outputFile turns --out into a juce::File relative to the working directory and returns it once the value is non-empty. The output is written and then moved over that target, so an existing /dev/null or FIFO named by --out is itself replaced. On the input side, loadSound passes the --file path straight to processor.loadPatchFile, and performanceFrom passes the --midi path straight to readMidiFile. Neither checks what kind of file it is. A pipe or a character device can block the read or stream bytes without end.

The common helpers get an isRegularFile check, and I use it at each of these points. For output, a path that does not exist yet is fine, because the render will create it. So I refuse only when the file exists and is not regular, and report "cannot write '…'" with unwritableOutput. For inputs, a path that is not regular fails with the messages these inputs already use and unreadableInput: the "Choose a valid KELO / TESSARON sound file" text for --file and "cannot read … as a Standard MIDI File" for --midi. In performanceFrom, a path that is not regular yields std::nullopt, so the existing failure branch handles it. I check before touching the file instead of relying on the loaders to fail, because the harm from a FIFO is that the read never returns. Another command's fileSound loads patches the same way, so it gets the same guard, in keeping with the change to the helpers.

I also want render to call checkAtMostOnce over its flags and single-value options. Two --out or two --note arguments are most likely a mistake, not a silent choice of one of them. --set stays out of that list because it is meant to repeat. list gets the same treatment for --json.

Tests should cover several cases. --out naming /dev/null should fail with unwritableOutput and leave the device in place. --out naming a new file should still succeed. --file and --midi naming a directory or a FIFO should fail quickly with unreadableInput. A repeated --out or --rate should be refused, and repeated --set should still be accepted.